When an open fails, the library keeps only a single flattened "device: reason" string. Callers that want to give the user advice, or to decide what to do next, have to pick that text apart. They should be able to get the failure as a structured problem. Existing GetCommError users still need the same "device: reason" text, or the reason alone when no device was named.

Right now Library holds a QString lastError_, filled with "device: reason" when an open fails and emptied after a successful one, and lastError() hands back a reference to it. That string is the only form the failure takes. Anything wanting to map it to advice would have to parse text. I want to keep a std::optional<platform::Problem> (from platform/Problem.h) as the real record, exposed through lastProblem(), and keep the device it names in failedDevice_. lastError() then becomes a computed QString built from those two, rather than a stored string that could drift from the problem. It returns "device: reason", or just the reason when the device is empty, and nothing when there is no problem. It can no longer return a reference.

To stop each failure path from setting fields by hand, I'll add two private fail() overloads. Both take the SerlynxOpenResult code and the device. One takes a plain reason, probably wrapped into a Problem. The other takes a ready Problem, presumably one from OpenProblem in OpenAdvice.h. Both return the code, so an open path can simply return fail(...). The open paths in the .cpp and the GetCommError caller still need updating. Tests should pin that a successful open clears both lastProblem() and lastError(), that lastError() uses the prefixed form when a device is given, and that it gives the bare reason when the device is empty.